When sarnmeter is interrupted with Ctrl-C or killed with SIGTERM in the middle of a read, it has no clean stop. Nothing says which codes the meter actually answered, and the exit code does not show that the run was cut short. The wanted behaviour is that the request already sent is allowed to finish and the session closes with its normal closing break. The answered codes are printed and a stderr note says the run was cancelled. The process then exits with a distinct code, and the usage text documents that code.

Today TSarnMeterRun runs the meter's job queue until it drains, then Finish prints the results and emits Finished with ExitCode. Nothing hooks a signal. The config-run side already defines ExitCancelled = 4 for SIGINT/SIGTERM, so I move that constant into the shared header that TSarnMeterRun includes and use the same code. I then add Cancel, which main wires up through CatchStopSignals. I don't want to abort the port mid-frame, because the meter would be left in a session without its closing break. So Cancel keeps every job up to the last one whose TimeTo(0) is valid, which is the request already out, and removes the jobs after it from the end. The existing flow then ends the session as usual. If nothing has been sent, sent stays -1 and every job is dropped. Cancel also sets FCancelled.

ExitCode checks FCancelled first, so a cancel reports 4 even though unanswered codes would otherwise count as failure. Finish still prints the results when the session is not already done, then writes "sarnmeter: cancelled; the codes printed were answered" to stderr. The usage help describes the signal behaviour, including write-config letting its running group finish, and adds exit code 4 below ToolExitCodesHelp. A test should cancel while a request is in flight and check five things: that request is answered, the later ones are never sent, the closing break goes out, the exit code is 4, and the message appears.